There is no one-step way to put a plain, text-free spinner over a view. Callers have to build an overlay, switch it to indeterminate mode and show it themselves. Today the spinner's animation also isn't tied to whether the overlay is showing, so a hidden overlay could leave a timer running. I want a single call that shows a spinner at once, with the spinner turning only while the overlay is visible.

Right now `TipOverlay::over` only makes the overlay, and `show` sets `showing_` and lays out without touching `spinner_`. `finishHiding` removes the view and tells the delegate, but the spinner is never stopped. The comment I want to leave there explains why that matters: a hidden overlay may be kept around as the last one shown, so an animating spinner inside it would keep a run-loop timer alive for nothing. My fix is to start the spinner in `show` when `mode_` is indeterminate and stop it in `finishHiding`. I'm putting that in the show and hide paths, not in `setMode`, so that a mode change on an overlay that isn't showing does nothing. Every hide path goes through `finishHiding`, so one stop call there covers all of them.

The new helper, `showSpinnerOn(view, animated)`, chains `over`, `setMode(Mode::indeterminate)` and `show`. The header needs its declaration. The test should check four things about the spinner: it sits on the screen, it is indeterminate and showing, and it has no label. Then it should hide without animation, check that the spinner is detached, and advance past the fade-in. At that point `RunLoop::main().nextFireDate()` should be empty, which proves no timer is left running.